Choosing a catalogue while one is already open can fail: our own open catalogue blocks the upgrade and the open of the chosen folder. The user then sees a database error, even "used by another user", where nobody else is involved. The catalogue should open normally.

Right now ApriCatalogo returns early when no folder is chosen. Otherwise it runs AggiornaDatabase(folder) and sets the caption. Only later, just before opening catalog.mdb in Exclusive mode, does it call closeCatalogue(). So during the upgrade the previous catalogue is still held exclusively. If that is the same folder, or the same mdb, the version read or compaction cannot get in. Now that database errors are turned into Italian sentences, the user is told "Il database è utilizzato da un altro utente.", which blames someone else for our own handle.

I plan to call closeCatalogue() right after the empty-folder check and before AggiornaDatabase. I considered closing only when the chosen folder matches the open one. That means comparing paths, and the later open replaces the handle anyway, so closing unconditionally is simpler. An empty choice still leaves the current catalogue open.

The catch is that if the upgrade or open then fails, the old catalogue is already closed. That probably needs a look to confirm later code copes with state.dbCatalogo being empty. A test should open a catalogue, call ApriCatalogo on the same folder, and check that no in-use warning appears and the new database is held afterwards.